The lab can compile a system's slopes, its exact solutions and a second-order equation, but a user has nowhere to type a conserved quantity, such as an energy, in terms of x, the components and the parameters. Without one, the lab cannot watch how well a method keeps a quantity constant along the solution. We want an "Invariant" box. It should read x, y1 … yn (and y when the system has one component) and the parameters given. When it refuses a text, the message should name the box and say which names it may use, just as the other boxes do.

Today the system compiler builds the slopes, the solutions and the second-order rewriting, and each has a FormulaBox that says which names it reads. The slope box, slopeBox, holds its logic in one place. With one component it reads x and y and calls itself "f". With more, it lists x and the components and attaches a notKnown callback. When the user writes a name that looks like a component but is not one, the callback answers "a system of n components has y1, y2 …", and for any other unknown name it gives the general list of names. An invariant needs exactly this. Only the box name, the word for who may use the names, and the example differ.

So I take the body of slopeBox out into a componentsBox that takes the box, who, example, n and parameters. slopeBox keeps its behaviour by passing "f" or the component slope box name. invariantBox passes the invariant box name, "the invariant", and either "y*exp(-x)" or "y1^2 + y2^2" as the example. I could copy the slope box and rename it, but that copy would let the "has" wording drift apart between the two boxes. Sharing the function keeps the refusals worded the same.

The compiled object is a new SystemInvariant with the same shape as SystemSlope. It is movable, used by one thread at a time, and has clone(). It also gives size(), a call at (x, span y), text() and parameters(). SystemCompiler::invariant first runs componentsRefused(n). Then it builds formulas for the one text, binds the variables with slopeVariables, so y and the components point to the same places as for the slopes, and adds the formula under invariantBox. I probably need to check that slopeVariables binds y as well as y1 when n is 1. The header comment table gets a row for the new box. The library header comment also notes that the systems live elsewhere.

The edge cases follow from reuse. If n is 0 or 7, the refusal is the system's own, "y': a system has 1 to 6 components", not the invariant's. With n = 1, the box has no notKnown callback, so the general "may use x and y" list comes back for y2. With n > 1, a bare "y" is taken as a component name and gets the "has y1, y2 and y3" answer. "yp" and "y1_0" are not component names, so they get the may-use list. The parameter appears there when one is given. An empty or blank text should give "the box is empty" with the example for that n. A formula that ends early should point at the trailing operator. A text over 1000 characters should be refused with the length limit, named for the Invariant box.

The tests should check that values come out right. A pendulum energy with k = 3 should give 4 at (1, {0, 2}) and 1.5 at (0, {π, −1}). A clone must keep its text, its parameters and its value. With one component, y and y1 must read the same slot. A six-component weighted sum should prove that each component is read from its own place.

A table of refusals should check the exact message and the character position for each case above, including the system-level refusals for 0 and 7 components, plus the length check on 1001 characters.